The board-loading tests repeat themselves. One test covers a full 240-byte board, and a second covers a short file, a missing file and an over-long file in three hand-written blocks. Each block checks different fields. The short file checks only position, the long file only the record count, and the missing file reads a different path from the others. I want one test that runs every file length through the same steps and checks type, position and state of the leading records the same way in each case. That makes a failure easy to place and a new case cheap to add.

Today `RecordsInFileOrderWithPlatformStates` writes a 240-byte board with a few set bytes. It calls `lmap_from(2, ...)`, expects `ukupnot` to be 4, and compares each record's type, x, y and state in a single `EXPECT_TRUE`. On failure that prints only "record i", not which field differs. It then checks that `til[5].type` is 0. `ShortMissingAndLongFiles` covers three cases in sequence. The 45-byte file, with byte 44 set to 110, gets only x 160 and y 80 checked. The missing case loads `file + ".missing"`. The 300-byte file of ones gets only a record count of 240. The same load-and-compare logic exists three or four times, and each later copy checks less than the first.

I'll fold both into one test, `RecordsFromFilesOfEveryLength`, driven by a small table. Each entry holds a pointer to the bytes to write (null meaning no file), the expected `ukupnot`, and the type, x, y and state of the first few records. Comparing each record as a four-int vector with `EXPECT_EQ` prints both sides in full, which is more useful than the old boolean. I'm choosing a table over keeping separate blocks because the other tests touched alongside this one are moving in the same direction, toward shared helpers and single comparisons.

The missing-file case needs care. With one path for every case, I'll remove the file before each iteration and write it only when the entry has bytes. The null entry then loads a path that truly does not exist, and no earlier case can leak its file into a later one.

Some checks get stricter, so I need to confirm them against `lmap_from`. The full board's expectations include a fifth record of all zeros. The old check was type only, so this relies on the loader clearing every field past `ukupnot`, not just type. That still needs a look. If the loader clears only type, I'll trim the entry back to type. The short file now also checks type 110 and state 0. The long file checks that its first record is type 1 at the origin with state 0. That is probably right, since byte 0 of the file is 1 and maps to row 0, column 0, but I should confirm value 1 carries no lift state.

The test should pin down these behaviours. Records come in file order, with lift tiles 122 and 123 starting `LIFT_RIGHT` and `LIFT_DOWN`. A short file yields the top of a board, with its remaining rows read as empty. A missing file yields no records. Bytes past 240 are ignored. The failure message names the record and the expected count, so a broken case is identifiable. `ASSERT_EQ` on the count stops before indexing records that were never loaded.